The journal's entry line cannot use entry templates or standard labels. If a user types a template's code into the label and leaves the field, nothing expands. Ctrl+digit does nothing, even when the document's entry options give the digit a standard label or a template shortcut. The line also does not expose its VAT state to the VAT panel through the shared template interface. We want all of this to work on a new entry: accounts, amount and label filled in, the caret placed where the label's marker stands, and the result saved like a typed entry.

Today CVedrinWdoDown derives from entryline::ChampsSaisie. It can tell whether a field is read-only, focus a field with its text selected, and step through fields in document order. It has no notion of templates. OnCommand handles EN_SETFOCUS and the two buttons, but leaving the label field triggers nothing. The template-application logic lives in the template_apply header, which expects an entryline::LigneModele. So the bar has to derive from that and provide the overrides it needs: IsFieldOpen, GetFocusedFieldId, PlaceCaret, and the VAT accessors GetTVACode, SetTVACode, SetBrut and SetEntryType. Those accessors simply read and write the entry road's working line (Saisie().tva and brut).

The label-code expansion is the delicate part. If I apply the template directly inside EN_KILLFOCUS, focus is still in transition, and ApplyEntryTemplate will move it, either to the template's chosen field or to the caret inside the label. Changing focus from within a kill-focus notification tends to fight the toolkit. I'll post a private message, kMsgModeleDuLibelle, instead, and handle it in a WindowProc override once the focus has settled. In that handler I only act when m_commit.EditedLine() is negative, because an existing line being modified must not be overwritten. I also require that the focus is no longer in kChampLibelle, since the user may have come straight back. When the bar is read-only the message is never posted at all. The lookup itself goes through entryline::TemplateForLabel on the label text.

IsFieldOpen has to be strict, because templates may only write into fields the user could type into. A field counts as open only when it exists, is visible and enabled, is not read-only, and the whole bar is not read-only. PlaceCaret follows the template convention. std::string::npos means select everything, which matches FocusField. Any other value is clamped to the edit's current text length before SetSel, so a marker position beyond the stored text cannot produce an out-of-range selection. Non-edit fields only get focus.

Ctrl+digit has two meanings. In the label field, the standard-label meaning applies only when both kSaisieLibellesStandards and kSaisieLibelleParRaccourci are set in optionsSaisie. In that case I look the digit up with labels::FindByShortcut, and if no label has that digit the key is not consumed. Everywhere else I ask entryline::TemplateForShortcut for the focused field and digit. PlaceStandardLabel strips the caret marker with labels::TakeCaretMarker, replaces tabs with blanks, and stores the text through Ecriture::SetLibelle. I then show entry.text rather than the raw label, so whatever SetLibelle does to the length is what appears. Both paths mark the entry dirty via m_commit.SetEntryDirty(), so Enter stores the line. The caret stays in the label when there was a marker; otherwise focus moves on to the next field.

Elsewhere, the standard labels now have to survive a save. The header copies libellesModeles.libelles in both directions. The renumbering test now inserts a real template where it used to rely on the relais callback, which suggests template accounts are now renamed through the template list itself; that still needs a look. The key handler that turns Ctrl+digit into ApplyShortcut also needs wiring, probably in the frame.

For tests, the Xvfb scenario should cover three paths and check that the saved file holds the resulting entries with the right accounts and labels. First, typing "loy" into the label and pressing Tab expands the template, and "02" lands at the marker. Second, Ctrl+1 applies the shortcut template. Third, the Ctrl+M compact choice works. Unit-level checks should also confirm that an edited existing line is left untouched, and that a read-only bar ignores all of these.